Files made of thousands of short, identical pages, such as a single line followed by a form feed repeated over and over, are compared one page pair at a time. The work is the same every time, so such "page storms" are slow. The wanted outcome is that runs of pages which repeat the page before them in both files are handled quickly. The result must not change: the listing, the counters and the number of lines compared must all match what comparing the pages one by one gives, under word mode and head or foot skipping too.

Today the file loop compares every page pair in full. It reads each token, aligns the lines, and updates counters, pending diffs and marks, even when a page is byte-for-byte the page before it in both files. A storm of short repeated pages therefore costs as much as a file of the same size with varied content. That waste is what makes these files slow.

I want to remember the last compared page and pass following pages that repeat it exactly, in both files, in one step. To do that I will snapshot the state that comparing a page may change: the counters except linesCompared, pairsListed, extraHeadLines, skipHead, the pending set and the diff text lengths and lines. A page counts as a repeat only if comparing it left all of that untouched. When a run is passed, linesCompared and the line counts go up by what one page added, multiplied out and clamped to int32. The last repeat of the run is still compared normally, so the marks and the window end up as they would have.

The edge cases need care. A page must start with a word byte or be empty, so that reading its first token counts no line end. It must hold no SUB and must end within the recorded page's maximum length in the valid buffer. Blanks after a form feed are skipped by nextToken, so the next page starts after them. CRLF line endings, skipHead consuming the early pages, skipFoot, word mode and a changed page anywhere in the run (the first, near the start, or the last) must all stop or avoid the fast path correctly. The recorded page is reset in startComparison, and Counters and WordCounts need defaulted equality.

The test builds each storm twice. The second copy adds a blank before the form feed on every other page. That reads the same but never repeats the page before it, so it forces the slow path. Both runs must give the same listing and equal counters, including linesCompared, and the first run must end with a status of -1.